When the instrumented file layer records an append, the record names only the target path. Someone reading the recorded operations cannot tell what line went into a restart list. The record for an append should also carry the appended line, without its trailing line break, so the scheduled action can be checked.

Right now InstrumentedFiles::AppendToFile passes just the path to Coded, next to Operation::kAppendToFile. For most files that is enough. A restart list is different, because each append schedules one action, and the only place that action shows up is the appended bytes. Tests and traces that want to check what was scheduled have nothing to compare against. I'll build the recorded subject as the path, then " += ", then the appended text, using the existing Cat helper the forwarding layer already has in scope.

The appended bytes probably end in a line terminator, and that should stay out of the record, so I'll strip any run of trailing '\r' and '\n' through a string_view. That needs the <string_view> include. An empty append, or one that is only line breaks, still records the path followed by " += " and nothing after it. The inner call still gets the untouched bytes. Anything that matches on the old path-only subject for appends needs a look. A test should append a line ending in CRLF and check that the record holds the path and the line with no trailing break.